The benchmark harness keeps its own per-platform code for making and deleting its scratch folder, duplicating temp-folder handling the test support code already offers. The benchmark should use that shared helper, so there is one cleanup path to maintain and it cannot drift.

Right now `Program` sets `folder_` from `MakeTempFolder()` and the destructor calls `RemoveTempFolder(folder_)` after `app_.reset()`. On Windows that builds a name under `GetTempPathW` from the process id and `GetTickCount`, then deletes it with a hand-rolled recursive `FindFirstFileW` walk. On POSIX it uses `mkdtemp` on `/tmp/moxia-bench-XXXXXX`, aborting on failure, and `nftw` with `FTW_DEPTH | FTW_PHYS`. All of this is bench-only code parallel to the test support helper, so I'll drop it and the `<ftw.h>` include.

Instead, `Program` will own a temp-folder member from the support header, with `folder_` initialised from its `path`. Members are built in declaration order and destroyed in reverse, so it has to come before `folder_` and `files_`. That way it exists when `folder_` reads its path and goes away after them. The destructor then only resets `app_`. I still need to check that `app_` is declared after the new member, so the program is torn down before the folder is. I also need to confirm that the helper's `path` converts to `Text`. A test should check that the folder exists while the program runs and is gone with all its contents after destruction, on both platforms.